The installer's test suites each carry their own helpers for temporary folders, writing and reading raw file bytes, and turning UTF-16 text into UTF-8. The unit tests have one set. The Windows dialog test has a second, with its own temp-folder naming, cleanup and a WideCharToMultiByte-based converter. The copies have already drifted: the dialog test's write ignores failures, and its folder is named differently and cleaned up by hand. Both suites should use one shared set of file and text helpers, and the product's own UTF-8 conversion, so they behave the same way and are maintained in one place.

Today the unit-test support code defines TempFolder, writeFile, readFile and a narrow converter. TempFolder builds a unique path from the process id, a steady-clock stamp and an atomic counter, and removes it in its destructor. writeFile asserts that the stream is still good after writing. The dialog test cannot link that support code, because it pulls in the Posix or Win32 file system and the ScriptedUi. So it has its own versions. It builds "tavri-dialog-" folders from the process id and a static counter and deletes them in TearDown. Its static write and read never check for errors, and its narrow calls WideCharToMultiByte. That gives three conversions to UTF-8, two ways to make temp folders and two byte writers, and they disagree on error handling.

The fix is to move the temp folder and the raw byte helpers into a small header with no installer dependencies, tests/TempFolder.h, that the dialog test can include. The dialog test then pulls in readBytes and writeBytes from the testfiles namespace. I rename the helpers to writeBytes and readBytes to make clear they work on bytes, not text. Instead of keeping a test-only narrow, every suite calls installer::toUtf8 from installer/core/Text.h. Tests that build data files then encode paths exactly as the product's own text code does, and the unit tests exercise that function as a side effect. The path-to-UTF-16 helper becomes nameOf, which reads better at call sites like "Can't read " + nameOf(dataFile()). I could have left the dialog test's copies alone and only shared TempFolder. But its narrow would still be a second converter that could quietly disagree on unpaired surrogates or empty strings, and the point is to have one.

Most of this is mechanical. Every writeFile, readFile and u16 in the installer tests, the terminal UI test and the shared support file gets the new name. ScriptedUi's call log uses toUtf8 for titles and question text. folderNames uses it for directory entries. writeDataFile uses it for the folder line. In the dialog test, SetUp takes root from a TempFolder member and no longer names and pre-deletes its own folder. TearDown's manual remove_all goes away. The one ordering rule that still matters is that the running installer must be stopped before its folder is removed. Member declaration order has to guarantee that, since the folder is now removed by a destructor, and I want a comment there to say so.

I also need to check the edge cases. FolderNamesOutsideAnyCodePageAreKept expects the UTF-8 bytes for Ω, é, a CJK character and a supplementary-plane clef. So toUtf8 has to turn surrogate pairs into four-byte sequences the way narrow did. The terminal test substitutes "{plugins}" with the converted path, so empty and non-ASCII folders have to round-trip. writeBytes should keep the assertion that writeFile had, so a failed write stops the test instead of leaving a short data file. That assertion is new behaviour for the dialog test's fixtures.

The build needs a look as well. The dialog test target has to be able to include tests/TempFolder.h and link whatever provides toUtf8. The removed includes (fstream, iterator, chrono, atomic, unistd) have to be provided by the new header wherever they are still needed.

The existing assertions stay as they are. The data-file, product-id, failed-install and terminal cases should pass unchanged with the new names, and that is the real check that behaviour has not moved. The Unicode folder test pins down that toUtf8 matches the old conversion for multi-byte and supplementary characters. A green dialog run under wine shows that the shared temp folder and its cleanup work there too.